After a fast replace-all over a stretch that has one format throughout, the editor's plain-text mirror is rebuilt by reading the document back. It should hold exactly the replacement text, with the document and mirror agreeing afterwards, so that searching and undo stay consistent.

Today `ReplaceSpans` builds the stretch with `ReplacedStretch`, which is in mirror form with one CR per paragraph end. It then selects the span on its own cursor and calls `insertText` inside an edit block. `syncMirror` then rebuilds that range with `documentRange(pos, a)`, so the mirror holds whatever the document reads back as, not the text the caller meant. The search code also reaches into the document directly, which it should not need to do. I will give `HSRichEdit` a `ReplaceRange(start, end, text)` that performs the edit as one edit block. While the insert runs, it points `incomingText_` at the text. `syncMirror` can then replace `r` chars with that text as given, but only when its size equals the added count `a`. Otherwise it falls back to reading the document. The pointer is cleared after `endEditBlock`.

The resync branch that comes earlier in `syncMirror` still runs first. I am not sure the size check covers every way Qt might report the change, so that needs a look. The inserted text takes the format at `start`, which is fine because the caller has already checked that the stretch has one format throughout. The test should check, after a fast replace-all, that `edit->Text()` equals the mirror text with each CR turned into CRLF, and that undo restores the original.